The engine's circle-detector seam takes twelve positional arguments and fills a vector through an out-parameter. Every test, benchmark and tool that swaps in its own detector has to repeat that long, error-prone signature. Tests also keep a private copy of the argument set. Make the seam easy to replace and to read.

Right now CircleDetector is a std::function over a const Mat, an output vector of Vec3f and ten scalars: method, dp, minDist, the two params, the radius bounds, edge direction and two bools. m_detector defaults to HoughCirclesAdaptive. Each replacement lambda spells all of this out. The detector test keeps its own DetectorArgs struct with a run helper to capture and replay what the engine passes. Positional doubles and ints are easy to swap without the compiler noticing, and the out-parameter makes it clumsy to return a canned answer.

I'll move the named-arguments struct next to HoughCirclesAdaptive, with defaults matching what the engine uses. I'll add a detectCircles wrapper that returns the circles. The seam becomes a function from (grey Mat, const DetectorArgs&) to a vector, and the default becomes detectCircles. I'm keeping HoughCirclesAdaptive itself so direct callers are unaffected. The timing tool, the benchmark and the detector test all need updating to the new lambda form, and the test drops its private struct. The call site in findObjects_BF that invokes m_detector also has to build the struct; that still needs a look. The test should pin down that engineArgs captures the same values as before, so the detector checks still run against the protocol's real arguments.